The test file for merging held members defines three helpers in its own anonymous namespace: a sorting list that compares by word, a lookup of a word's index in a list, and a routine that makes an entry list a copy of another word the way a load leaves it. Other test files need the same scenarios, and copying these helpers would let them drift apart. These helpers should live once in the shared `work_QX_base_testing` support, and this file should use that shared copy with unchanged test behaviour.

Right now `TEitherWidthList` derives from `TSortingTestList`. It sets `CompareWordsFunct` to a method that turns `base_compare_pointer` into a string and orders it against the entry's `word`. `IndexOfWordIn` walks `Count()` entries and returns -1 when the word is absent. `ListACopy` gives the head entry a private object, adds a new `TTestEntry` for `w` as a private join instance, then marks `w`'s own entry `joined_elsewhere`. All three sit in the anonymous namespace beside `THow` and `MergeThenUnjoinTheirHead`, so no other translation unit can use them.

I am moving these three into `work_QX_base_testing`, next to `TSortingTestList`, and pulling them in here with using-declarations like the one that already exists. I keep the names and signatures identical so the calls in `MergeThenUnjoinTheirHead` and the other tests compile unchanged. I leave `THow` local because only this scenario uses it. In the shared header the free functions need `inline`, or must live in a source file, to avoid duplicate definitions once several test files include them. That header also has to include whatever provides `std::make_unique`, `TQXBaseListObject` and `SortMethodOf`. I should check that nothing else in `work_QX_base_testing` already uses these names.

One edge case comes along unchanged: `ListACopy` passes `IndexOfWordIn`'s result straight to `Get`. If either word is missing, it indexes -1. The current tests always add both words first. No new test is needed. The existing merge, unjoin and zap tests, in both widths and both sort modes, must still pass exactly as before, which shows the shared helpers behave the same as the local ones.